The connection dialog has three rough edges. Pasting a connection string such as "serial:/dev/ttyUSB3:19200" fills in the dialog only when the keys are in the host field. With the port box, the TCP port or the unit list focused, the paste either does nothing useful or leaves the raw string as the port text. A newly added unit does not show its name in the list as it is typed. "Attempting connect to …" shows while the user is still choosing, and even after Cancel. Paste should work anywhere in the dialog, the list should follow the name, and the status should appear only once a connection is chosen.

Today Ctrl+V is interpreted as a connection only in the host field. The tests already check that case: pasting "serial:/dev/ttyUSB3:19200" there selects via index 0 and sets the port device. Everywhere else the key goes to whatever widget has focus. The port combo is editable, so it passes the key to its own line edit, and the whole string lands as port text starting with "serial:". The TCP port spin box and the unit list simply ignore it. Users type the port, tab to the port number, or stand on a unit in the list, and expect a paste to fill the dialog from any of those places.

Adding a handler to each widget would miss the combo box. The combo receives the key event first and then forwards it to its line edit, so both have to be covered. I would rather catch the paste once for the whole dialog, probably with an event filter or a shortcut scoped to the dialog, and reuse the parsing the host field already does. The edge case I care about is a paste into the port box's line edit. There the native paste must not run as well, or the text stays behind after the fields are filled. Text that is not a connection string should probably still paste normally into the field.

The test should paste from four places: the port box itself, its line edit, the TCP port box and the unit list. An "rfc2217:ds.site:2001:4800" string should give via index 3, host "ds.site" and TCP port 2001. A "tcp:10.9.8.7:4001" string should set the host. After pasting the serial string from the TCP port box, the port box text must not start with "serial:". The existing Connect check with the serial string still has to pass at the end.

For the list, "New" adds a row, row 2 when the book holds "One". That row's text should change on every keystroke in the name field, including Backspace. If the user looks at "One" and then comes back, the typed "Yard rack" must still be in the name field. So the edit has to live with the entry as it is typed, not only in the name field. Cancel must still leave the saved book with its single entry.

"Attempting connect" is the hardest of the three. The write-unit command probably sets that status before the connection dialog runs, so it shows while the dialog is open, and it stays even when the user cancels. The fix is to say it only after the dialog returns with a chosen connection, and never on reject.

To test that, I wrap the prompter's status sink and note, for each message, whether any ConnectionDlg child of the frame is visible. Then I trigger kCmdWriteUnit twice, once cancelling and once clicking Connect, with KeepBeforeWrite at 0. Three things should hold. The status read while the dialog is up is not the attempting text. The attempting text appears exactly when the user connected, and never while the dialog was visible. And once the command ends, the status has moved past it. That test needs the command ids and the document command group headers, plus std::find_if.